When a connection that has not logged on loses its place in the pool to a newer one, its pending logon is dropped without saying why. The client should be told which limit took its place, the per-address share or the whole pool, and which server.ini setting holds that limit, so operators know what to adjust.

Today a Place records only a relaxed atomic bool, m_taken, which makeRoomFor sets when it evicts the oldest stranger. It is set either because the address reached sessionsBeforeLogonPerAddress or because the pool reached sessionsBeforeLogon. logOn clears it when the logon goes through anyway. Both limits funnel into the same flag, so takenForAnother can say that the place was taken, but nothing downstream can say why. I'll widen the atomic to a small enum of None, Address and Pool, private to the Place. takenForAnother stays a check against None, and its existing callers keep working. Exposing the enum itself would leak internals, so I'll add a const takenRefusal on ConnectionSlots. It returns the message: a user-facing first line in the server's words, then a line naming the address, the count and the ini key. It returns an empty string while the place is held.

makeRoomFor has to record which branch fired, and logOn must reset the limit to None, not false. The serving code and the ConnectionPlace wiring also need to pass the refusal into the session's client-gone check, but only while not logged on. The test table should pin, for each closed connection, which limit it is told: the first line exactly, and the ini key in the rest. Connections that are never closed should get an empty string, including one that logged on.